The sources are out of step with the project's formatter. In the random-text test, the table of sample byte pieces is hand-packed several to a row and aligned by hand, and a couple of expressions in the GBK/UTF-8 conversion code are also laid out by hand. Running the formatter rewrites them, which adds noise to unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

Today `RandomText` builds its `pieces` array as a grid: several string literals per row, padded into columns, with the "河北", "河 in UTF-8" and "a surrogate" comments trailing particular rows. The formatter will not keep that grid, so each format run reflows it. I'll give each piece its own line. That is the layout the formatter settles on, and it keeps every comment on the line of the one literal it describes. The other option is to fence the table off from the formatter, but then it keeps drifting from the house style, so I won't do that. The same pass reflows `GbkToUtf8` onto one line and lays out the chained ternary for `length` in `AppendValidUtf8` one condition per line. The values and their order do not change.

The main thing to watch is that the literals stay byte-for-byte identical and in the same order. `RandomText` picks pieces with `random()`, so moving or editing any entry would change the texts a seeded `std::mt19937` produces. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change.